Two test helpers live as local functions inside a single test file. One sets a sale's customer e-mail (MOVTO.OBSERV3), and the other points company 1's mail account at the test SMTP server. Other test files that need the same setup cannot reuse them. They should be available as shared test utilities that any test can call.

Right now the emission test file defines two helpers in its anonymous namespace. ContaDeEmailDaLoja writes EMAIL_SMTP, EMAIL_PORTA, EMAIL_LOGIN and EMAIL_SENHA into EMPRESA for CODIGO 1, and sets SSL and TLS off. DefinirOBSERV3 writes MOVTO.OBSERV3 for one sale. Each opens an ERP module, runs ExecSql and commits IBT_Ludra. These helpers are not tied to emission, and other suites will probably need the same data setup. So I am moving them as-is into the testutil namespace next to LerVenda and CuponsRespondidos, with no change in behaviour. I am not building a more general SQL-setting helper, because these two names already say what the tests mean.

The header needs declarations and comments for both helpers. It also needs the smtp header, since the signature takes SmtpServer. The emission test drops its local copies and gains using-declarations for both names, so its call sites stay the same. The values are still concatenated straight into the SQL, which is fine for the fixed test strings used now. The existing mail test already exercises both helpers, so it is enough that it still builds and passes.